File dialogs for picking pictures, videos and field source files do not remember where the user last browsed. When an object has no stored file, the picture and video load buttons in this editor form open in the program's own folder every time. Other places in the editor each keep a private "last folder" that is lost when the program closes. Each kind of dialog should reopen in the folder the user last chose a file from for that kind. That folder should be shared across the editor and kept between sessions, so that repeated imports from a media folder stop needing fresh navigation.

Today ObjectLoadClick and VideoLoadClick pass QCoreApplication::applicationDirPath() as the fallback to DialogStartPath. So when the selected object's storedName gives no usable path, the dialog opens beside the executable. Nothing records the chosen file's folder afterwards. Elsewhere the same gap has been patched locally: an editor form keeps lastPicture_/lastVideo_ with a startFolder helper, and the playlist keeps lastFolder_. These are per-window and per-session, and they do not agree with each other. I would rather not add yet another member here. Instead I'll use a shared ombrix::dialogStartFolder / rememberDialogFolder pair in medialib/settings/DialogFolders.h, keyed by a dialog name (PictureDialog, VideoDialog), so the picture load button shares one remembered folder with the insert-picture and play list picture dialogs. Presumably that folder is persisted; I should confirm in the implementation that it is.

DialogStartPath keeps priority for the object's own stored file, so an object that already points at a file still opens next to it. Only the fallback changes. I remember the folder only after a non-empty selection, which means cancelling leaves the saved folder alone. I remember it before StoreUndoState, so even a failed ChangePicture still updates the folder; I think that is acceptable. A test should pin down three things: a selection in the picture dialog makes the next picture dialog start in that folder, the video key stays independent, and a cancel does not overwrite the saved value.